Several modules each declare their own private struct for "a step failed, here is the engine's reason": TStepFailed in the merge and the reports, TLoadFailure in the reference loader, TFailure in the upload code. They should share one failure type so that merges, loads, reports and uploads report step failures the same way.

Today this merge header declares a nested TStepFailed with a public reason field. Step throws it, and the merge operations catch it, for example in Load, which rolls back and reads failure.reason. The reports code has its own copy of the struct. The reference loader uses TLoadFailure with a text field. The upload code uses TFailure holding a QStringList of lines. They all mean the same thing. I will replace them with one shared TStepFailed in a foundation header. It can be built from a single QString or from a list of error lines, and it exposes Reason(). Building from a list matters because Fail in the upload code starts from connection.Errors().Lines() and appends a fallback message naming the SQL when that list is empty.

In this header I drop the nested struct, include the shared header, and keep the comment about what throws it and where it is caught. Every brace-initialised throw becomes a constructor call. Every read of .reason, .text or a joined list of lines becomes Reason(). The upload code still touches failure.lines directly, so the shared type needs to keep that member public. Tests should check that Reason() joins multiple lines with "\r\n", because the upload error box joined them that way before. They should also check that a single-string failure gives back exactly that string. Load should still produce its "Ошибка при загрузке данных!" message after a rollback.